On the web build, every paint converts and uploads the whole display to the canvas. The game paints its rectangles one at a time, often several per frame, so a phone burns battery on redundant full uploads. Painted content should reach the canvas at most once per animation frame, and only the part that changed, and nothing should be lost when the display turns.

Today presentDisplay builds a full upright DisplayImage and converts every pixel to RGBA in m_rgba. It then calls Module.vornelPresent with the whole picture and marks FrameStats::displayShown. Because the game paints each rectangle separately, that full conversion and upload happens several times per frame. Presenting once per present would still waste work, so instead I accumulate the changed area and flush it at the page's animation frame. I override beginPaint so that it records the paint rect, offset by windowRect, into a CanvasUpload. presentDisplay then only asks the page for a frame through vornelFrameWanted, and m_frameAsked guards against asking twice. The new pageFrame, reached through vornel_page_frame, takes the pending part and uploads just that area through vornelUpload.

displayShown moves into pageFrame, which is where the pixels actually land. Resizing the canvas clears it, so displayTurned has to mark the whole new logical size as changed. Tests should check that several paints give one upload covering their union, that no frame is requested when nothing is pending, and that a turn re-uploads everything.